Some of the session tests decide whether they passed by checking elapsed wall-clock time. One is the HttpSession test where a time limit, a size limit or a stop ends a transfer. The other is the Session test where a stop ends a connection attempt that waits for the server. On a slow or busy machine these timing bounds can fail even when the code behaves correctly. The tests should instead check what ended the operation, so that they stay reliable under load.

In TimeLimitSizeLimitAndStopEndATransfer, each case records a steady_clock start before open_file and requires the whole read loop to finish in under 5 seconds. The test already checks that the final read returns no value, that the file's error and error_text match the case, and that received stays within max_file_size. Those checks show why the transfer ended, so the 5-second bound adds nothing except a way to fail on a loaded machine. Likewise, StopEndsAConnectionAttemptThatWaitsForTheServer requires connect, and the join of the stopper thread, to finish within 3 seconds of the call to connect. But error() equal to kStopped already shows that the stop ended the attempt and that a time limit did not.

Other tests get rid of their elapsed-time checks by counting waits or by checking the remaining allowance through a support header. These two tests need neither. I will drop the start timestamps and the EXPECT_LT bounds. On the kStopped check I will add the message "ended by the stop, not by a time limit", so a failure explains what the check is for. The follow-up connect that must still fail on a stopped session stays as it is.

One risk remains. If a stop were ignored and the transfer ran to some limit, the test could now take longer before it fails. It would still fail on the error code, though, so correctness is pinned down by outcomes and not by timings.